Going to the next or previous picture in the viewer waits for a full decode every time. The pictures beside the current one in the thumbnail grid should be decoded in the background, so that stepping through a folder shows them right away.

The thumbnail window can report the current file through GetCurrentFile and move the selection with SelectNeighbour. It has no way to name the item beside the current picture without moving the selection. A background decoder needs exactly that: the path of the item after or before the current one, in the grid's order, with the selection left alone. Calling SelectNeighbour and then reading the current file would change what the user sees, so I am adding a read-only query that sits next to GetCurrentFile and uses the same int/std::string convention. It takes the current item from m_list, finds its index with IndexOf, moves one step in the requested direction and reads that item's full path.

The query has no wrap-around, matching SelectNeighbour. It returns 0 at either end, when the window is hidden, when the list is empty, or when there is no current item. I check the bounds against Count() before indexing Items(). The thumb-pane wrapper turns this into a QString, empty for "none", and the image view feeds those paths to the decode-ahead cache. The in-frame test should check three things. On the first of three files, the next neighbour is the second and the previous neighbour is empty. After Next, the following picture is decoded ahead and the one just left stays cached. Changing folders empties the cache.